Some compilers warn about an ambiguous `else` in test code where a plain `if` guards a GoogleTest `EXPECT_` assertion without braces. The warning clutters the build and can fail it where warnings are errors. The tests should build cleanly, with the same checks as before.

In `RotatesBySizeAndKeepsNoCredential`, the loop over log files checks every file against a 1024-byte ceiling. For rotated files only (any name other than `access.log`), it also requires the size to exceed 1024 minus 160. That second check is an `EXPECT_GT` with a streamed path, sitting directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own `if`/`else` form, so the compiler sees a dangling `else` and warns about it. The logic is correct; only the form is the problem. A shared collections test elsewhere has the same unbraced `if` before an `EXPECT_EQ`, so it needs the same treatment.

The simplest fix is to put braces around the guarded assertion. It keeps the condition, the comment and the streamed message exactly as they are, and it avoids rewriting the check into a combined boolean expression that would give a worse failure message. It would be worth looking for other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs in the project. No new test is needed. The existing tests should compile without the warning and still pass, and the size bounds and credential checks should behave as before.